The simulated module needs a way to answer a step and then hang up the line. This would let us check how the loader reacts when the other end closes right after a good reply. Today no fault does that. The hang-up must not throw away the answer, and the loader's next command, not the answer, should be what meets the closed line.

Today `Module::answer` sends the text with `LineEnd`, splitting it when `splitAll` or the "split" fault asks for that, and then returns. `closeLine` exists but is marked noreturn, so I can add a "thenclose" fault that calls it after sending. The catch is that a hang-up discards whatever the loader has not read yet. If I close straight after `send`, the answer may be lost and the test would check the wrong thing. So I first wait until the loader has drained the line. I poll `FIONREAD` on `m_slave` and sleep 200 µs between polls. The wait stops when the count reaches zero, when the ioctl fails, or after two seconds, so a loader that never reads cannot stall the simulator.

An empty input queue only means the bytes were taken, not that they were handled. So I add a short 50 ms pause before closing, giving the loader time to finish with the answer and send its next command into the dead line. The loader side probably needs to report a hang-up clearly rather than show a stale errno. A test should pin down that the answer arrives whole and that the failure shows up on the following command.